Today a sender can only try WriteString and fail when the output ring is full, or poll OutputPending. There is no way to be told when space frees up. Sending large data, such as a file read in chunks, needs a notification from the writer when enough of the ring is free, so sending can continue without busy polling.

The Dispatcher has an output ring, output_, guarded by outputMutex_. WriteString returns false when the bytes do not fit in the free part. The writer thread runs WriterLoop: it takes bytes, commits what was written, and notifies outputChanged_. A caller pushing a file in chunks of up to 1024 bytes gets nothing it can wait on, short of blocking on the condition variable or polling. I will add a one-shot request, held under outputMutex_ as a wanted byte count (roomWanted_) and a callback (roomWake_). A new request replaces the earlier one. If the room is already free, I return false and register nothing, so the caller just writes now. That avoids a wake that might never come, because the writer only checks after a write.

In WriterLoop, after CommitTake and the notify, I fire the callback once if Free() is at least the wanted count. std::exchange clears it before the call. It runs on the writer thread, probably with outputMutex_ still held, so the callback should only post work and not call back into the Dispatcher. That needs a look. ComPort forwards the request and returns false when the port is not open. Tests should pin down three things: false with no callback when the room is already free, a single call after the writer drains enough, and replacement of an earlier request.